Picking a server copies its whole record every time. A server whose authorization is a complete configuration, possibly tens of megabytes, gets that JSON copied in full on each selection. This makes choosing such a server slow. Copies of a server record should share the configuration until one copy changes it.

Right now `VpnService::authorizationString` is a plain `std::optional<json::Json>`, so every copy of the record duplicates the document. The sing-box builders `mainSingConfig2` and `SingConfigStyle::buildSingBoxConfig` take `const std::optional<Json>&`, and the caller dereferences `*authorizationString` to pass them the value. Once the field becomes a `SharedOptional<json::Json>`, changing only the field would not be enough. Passing it to these functions would force a conversion into a fresh `std::optional`, which would probably copy the very document I am trying to share. So I change both signatures, in the header and in this file, to take `const SharedOptional<Json>&`. The caller then passes the field itself and does not dereference it.

The header's default argument of `std::nullopt` has to keep compiling. That depends on `SharedOptional` converting from `nullopt`, which I still need to check. The function bodies only test and dereference the value, so they probably need no change, but I still need to confirm this. A test should pin down two things. A copied record must still share the document after `buildSingBoxConfig` runs. A full-config server must produce the same configuration it did before.